Settling a book of bets against a draw gives no warning when the draw itself is impossible. The verify function never fails: it skips steps it cannot carry out and keeps whatever the previous draw left. That means a malformed year, a number outside 01–49, or a number drawn twice goes through silently, and bets are settled against it. Settling should be able to tell the user, in plain words, what is wrong with a draw a lottery could not produce. It should name which number is at fault and why.

Today the 验证 function takes a year, a text of six regular numbers and a special number. It cuts the numbers from fixed places, keeps the special number as passed, and gives each a zodiac sign. give_sign sets the sign to 0 when zodiac::outside_draw_range says the value is not 1..49. Nothing in this file says whether the draw as a whole is one a lottery could draw. The settling code wants a single rule it can warn by, declared in bets/draw_setup.h. So I am adding draw_problem(Draw, year) here, returning an empty string when the draw is fine and otherwise a short English reason.

For each value I read the text form that 验证 leaves behind, not the number form. A value counts only if it is one or two ASCII digits with a result of 1..49. drawn_number returns 0 for anything else: empty text, three or more characters, non-digits, "00" and anything above 49. That way 0 can mean "not a drawn number". A 50-slot seen array catches a repeat across all seven values. The special number is compared against the regular ones too, because a draw cannot repeat it either. The year has to be a whole number from 1 to 9999, checked with floor, before any number is looked at. Otherwise the message is "the year is not a whole year".

Messages name the position ("regular number 3", "the special number") and say either "is not a number from 01 to 49" or "is drawn twice". The first problem found wins, checking regular numbers in order and then the special number. The header and the settling caller still need a look so they stay consistent. Tests should cover:
- a valid draw returning empty
- "5" and "05" both accepted
- "0", "50" and "123" rejected
- a duplicate, including the special number repeating a regular one
- a fractional or missing year